When the walk catches up with the background checker, the two hand off to each other after every single entry. On a busy or single-core machine this ping-pong costs more than the checks themselves. The walk should wait for a whole batch rather than for each entry.

Today TakeMember sleeps on walk_cv_ only until members_done passes its own member. CheckBatch then notifies after every entry whenever walk_sleeps_on_ points at the slot. So a walk that has caught up wakes once per entry. It takes one result, finds the next not yet done, and goes back to sleep. On one core, every wake-up forces a context switch between walk and worker. I want the walk to sleep until members_done equals slot->batch_count. The worker should then notify once, after the loop, alongside setting done. The outer while loop still tests the walk's own member, and wait_for still times out at kReplayPace, so a stalled worker can't hang the walk.

One alternative is to keep the per-entry predicate and simply drop the per-entry notify. That would leave the walk to wake only on timeouts, polling at kReplayPace. The notify has to be moved, not just removed, and its check must stay after the last members_done store. That keeps the existing lost-wakeup protection: walk_sleeps_on_ is set under mu_ before the wait, and the stores use seq_cst.

The edge cases need a closer look. A given-up member still bumps members_done. A batch_count of zero probably can't occur, but that is worth checking.

A test should check two things. First, a walk waiting on a batch wakes once, when the batch completes, not once per entry. Second, it still gets every entry's crc and rc right, including after a pace timeout.